History entries on a shared register carry whatever time and login the workstation supplies, so one workstation with a wrong clock can disorder the record. A role that may only add entries can also write any login it likes. On a server, the server should set each entry's time and login. On a file register, where nothing can enforce this, the schema version should still move to 4, so one number describes a register of either engine. Both engines also need a way to tell how far the workstation's clock is from the register's.

This is the file-register engine. Its upgrade steps stop at version 3, which creates the History indexes on ClockNo and GaugeRef. The server engine is getting a version 4 step: a trigger that restamps At and Login from the server's own time and session user. If I do nothing here, a file register stays at 3 while a server register reaches 4, and the version number stops saying what a register of either engine holds. A file has no server, and whoever can write the file can write anything in it, so a trigger would enforce nothing. The honest step for the file engine is therefore an empty version 4 step that only moves the version, with a comment saying why the workstation's times are kept.

The engine interface is also gaining a pure virtual clockAhead, which this engine has to implement. The only clock a file register has is the file server's. I write a QTemporaryFile beside the register, read the workstation's clock before and after the write, take the file's modification time converted to UTC, and return the milliseconds from that time to the midpoint of before and after. Writing beside the register rather than in a temp directory matters, because the file server is the clock being measured. If the file cannot be opened, written or flushed, or if its modification time is invalid, I return nothing rather than a guess. QTemporaryFile removes the probe when it goes out of scope.

Tests should show that a file register upgrades to version 4 and keeps the workstation's At and Login values. clockAhead should come out near zero when the register is on a local disk. It is probably worth a look at whether the resolution of file times on some file systems makes the result coarse.